The simulated dispenser's loader push can be judged a wrong-speed push just because a few stray bytes reach it first. Bytes left on the line from online mode arrive at a non-push speed and fix the push baud before the real push begins. The simulation should act like the real receiver: it should ignore bytes at any speed other than 57600 or 38400, still judge the push on its real bytes, and keep a count of what it ignored so tests can check it.

Right now takePushByte records pushBaud_ from the line's speed on the first byte it gets. When the buffer reaches its full size, it marks the push PushWrongSpeed if that baud is neither 57600 nor 38400. So one leftover byte from online mode, arriving at the old speed, fixes the push baud wrongly and goes into pushed_. The whole push then fails, even though a real receiver would have made nothing of that byte. I want the speed check on every byte instead: anything not at 57600 or 38400 bumps a stray_ counter, exposed through strayBytes(), and is dropped. The first byte at a push speed starts the push and fixes pushBaud_ and pushSession_. Since a wrong-speed byte can no longer enter the push, PushWrongSpeed has no case left, so it leaves the enum. Callers or tests that name it still need a look.

Separately, the host writer now drains the port and waits briefly before returning, so the push's tail isn't lost on close. Tests should check three things: bytes at another speed before the push leave the push accepted with a nonzero stray count, a clean push reports zero strays, and an all-wrong-speed write never starts a push.